Several helpers in the save-journal code have names that say too little. The 64-bit encode and decode helpers do not say the byte order they fix on disk. The per-range size helper is called `stored`, the same word as a local buffer in the sector check. Names like `apply`, `lockNow` and `shownPath` are just as vague. Readers must open each body to learn what it does. I want these renamed so each name states its job, including the little-endian order of the journal format. Behaviour and the on-disk format must stay exactly as they are.

The record code writes every fixed field, every range triple (kind, offset, length) and the trailer checksum through `putU64`, and reads them back through `getU64`. `putU64` emits the lowest byte first, so the journal format is little-endian. `getU64` walks the bytes from index 7 down to 0 to rebuild the value, which matches. The name `U64` says only the width. The byte order, which is the part that matters for a file that must read the same on any machine, lives only in the loop bodies. I want the names to carry it, so they become `putLe64` and `getLe64`.

`stored(r)` gives the bytes a range takes in the side file. For `NewSectorSums` that is 8 bytes per sector, rounded up; for other kinds it is the range length. `validRanges` uses it to total `dataSize`. `readFields` uses it to advance `at`, and `writeRecord` uses it to size the `add` call. The problem is in `sectorsHold`, which has a local buffer also named `stored` that it indexes in 8-byte steps. So the same word means the function in one place and the buffer of sums in another. Renaming the function to `storedBytes` ends that clash and says what it returns.

While I am at it, I take in the other vague names in the same code. `apply` becomes `applyRecord`, since a bare `apply` says nothing at a call site and is easy to mix up with `std::apply`. `lockNow` becomes `tryLock`, which says it does not wait, in contrast to `lockWaiting`. `shownPath` becomes `shownJournalPath`, because it formats journal and aside paths for the warnings. These are pure renames, and the declarations in the shared header change with them.

I considered other fixes. One is a separate endian header; another is a comment on the existing names. A comment does not help at call sites, and a new module is more than a rename needs. Changing the encoding to a portable library call would risk the format itself, which I do not want to touch. The rename keeps every body as it is: same loops, same rounding in `storedBytes`, same bounds checks against `MaxLength` and `MaxPath`.

The edges here are about missing a spot, not new logic. Every caller must move. That includes the sector-sum writer in `newSectorSums` and `getLe64` on the stored sums in `sectorsHold`. It also covers the two `tryLock` call sites: the fallback in `OpenRecord` and the check in `writeOwn`. The `applyRecord` call in `Recover` and the `shownJournalPath` uses in `endGroup` and `report` move too. Any leftover old name will fail the build, so the compiler catches most of it. Tests or tools outside these files probably call these helpers too, and I still need to grep the whole tree.

For tests, the point is that nothing observable changes. A round trip through `putLe64` and `getLe64` should return the value. A fixed value such as 0x0102030405060708 should encode to bytes 08 down to 01, so the byte order stays pinned whatever the names. A `storedBytes` check should cover a `NewSectorSums` range that is not a whole number of sectors, and a plain range. A journal written before the rename should still read and recover, with its trailer checksum and end magic intact.